When I open a stored salon that has BPE or UKICPG patronage alongside other patronages, or a scope other than National, the form applies the national rule. It then treats the result as unsaved edits. The save button shows, the salon list and toolbar lock, and the app behaves as if I were editing. A salon whose name another salon already shares also cannot be saved at all, even to change its notes. Opening a salon should count as no edit and write nothing. The rule's values should be stored with my next real save. A name that was already shared should not block other edits. Changing the name to match another salon's should still be refused.

Today the SalonEditSession constructor takes the saved snapshot from the salon exactly as stored. It copies the stored fields into m_fields and then calls enforceNationalPatronage on that working copy. A salon stored with BPE beside FIAP, or with BPE and scope International, therefore shows a working copy that differs from its snapshot the moment it opens. That is why the existing test is named ShowingANationalSalonAppliesTheRuleAsUnsavedEdits and expects hasUnsavedChanges to be true. Anything that reads hasUnsavedChanges then sees an edit in progress. The other view's test expects a reopened salon to leave the save button hidden and the list and toolbar buttons enabled, so that locking is probably driven by the same check.

I want the snapshot and the working copy to be the same thing: the salon as the form shows it. I'll put a small shownFields helper in an anonymous namespace that reads salonFieldsOf and applies the rule. SalonEditSnapshot gets a second constructor taking the fields to compare plus the salon for its entry results. The existing one-argument constructor delegates to it with salonFieldsOf. The session builds m_saved from the shown fields, so opening is not an edit and the store is untouched. The rule's values reach the store only when saveChanges runs for a real edit. Another option would be to write the corrected values silently on open. I reject that because it changes the store just by looking, which is exactly what we must avoid. After a save, m_fields is recomputed through shownFields and the snapshot is rebuilt from it in that order, so the two stay aligned.

The duplicate-name problem is separate. canSave refuses any name that isDuplicateName flags. So a salon saved under a name another salon already has can never be saved again, even for a note. I'll let canSave pass when the name is blank-free and either not a duplicate or equal to the saved name. Both sides are compared through TextServices::foldingKey of the trimmed text, so case, accents and surrounding spaces don't matter. isDuplicateName itself stays, and the view can keep warning. Renaming into some other salon's name is still refused, and a blank name still fails first.

Edge cases to pin down include BPE alone with International, UKICPG alone, BPE and UKICPG together, BPE with FIAP, and UKICPG with PSA under scope Regional. There is also a stored National salon that is already consistent, and a National salon with no patronage. A duplicate-named FIAP salon should keep International, while a duplicate BPE one should show National. For each case the test checks the six shown flags and the displayed scope, and confirms no unsaved change and no context change. It also checks every stored value is byte-identical and that entry status display is unaffected. Cancel must return to what opening showed, and a note must register as an edit that can be saved.

The old test becomes one where a note edit triggers the save. The stored row should then hold the rule's result, with FIAP and UKICPG cleared and National set. Their references should be emptied, and the note saved alongside. Afterwards nothing should remain unsaved. A new test covers a twin named Rhone. It checks that editing its notes still saves, and that retyping the name as " RHÔNE " is accepted. "Bristol" and an all-space name are refused, and a new unique name is accepted.

The header comments on the constructor and canSave need rewriting to state this contract. The view-level test that reopens salons through the remembered selection relies on these session semantics.